The AES helper class still carries its old names, which clash with the rest of the codebase: the TXAes class, the xaes.h header, PascalCase methods like SetKeyLen and AESEncFile, and snake_case internals like aes_enc_key. The same mix shows up in related fields and functions. I want these names in the project's usual style, so the encryption code reads like everything around it and is easier to find and maintain. Behaviour must not change.

At present, makeFirmwareFile takes a TXAes reference. It sets the key length with SetKeyLen(FirmwareKey::Length) and writes the encrypted file through AESEncFile, passing the key bytes and check byte. The class and its header use a naming scheme that fits nowhere else in the project. The internals follow suit: aes_ctx, aes_enc_blk, HexToStr, and KeyLenErrorCaption. I am renaming the class to AesCipher and its header to aescipher.h. The public methods become camelCase, so SetKeyLen turns into setKeyLength and AESEncFile into encryptFile. The internal helpers get descriptive names, such as encryptKeySchedule and encryptRawBlock, and the context type becomes AesContext. I am keeping constants like DecOk because callers compare against them and they already read fine. I am not adding a compatibility alias for TXAes, so every user has to move over at once.

In this file the work is the include, both makeFirmwareFile overloads, and the two method calls. The settings overload still forwards keyByte and checkByte unchanged. Other callers also need updating: the servoctl commands, the session class member, and the tests that build firmware files. I am taking the chance to lowercase nearby fields too, such as LinkState's AdapterReady and ServoKind, the header's FirmwareModel, and LoadFirmwareLines, and I am renaming the vague xs1 local in check-sfw. I should grep for any remaining references. The existing test that makes a firmware file, decrypts it back to the original text, and checks that the result is DecOk should pass once its names are updated.